KVOR's latency is known only through values that the parameter-change handler derives. Code that needs the latency implied by the switch parameters as they stand now, such as after a state restore, gets no direct answer from KVOR. The effect should report, from the switch parameters' current values alone, the delay they ask for: 0, 16, 64 or 80 samples. It must follow the handler's rule exactly. At the same time, the plug-in's name, vendor, version, codes, bundle ID and editor size should come from one shared definition rather than literals repeated here.

Today KVOR learns its latency in `OnParamChange`. When the equalizer switch reads exactly 1 or 0, it sets `mEqLatency` to 16.0 or 0.0. The oversampling switch does the same for `mOsLatency` with 64 or 0. `GetTargetLatency` adds those atomics and truncates the sum to an int. That number is the audio's own delay, but it is only as fresh as the last handler call. I want a second answer, `GetLatencyForParams`, that reads `GetParam(kEqualizerBypass)` and `GetParam(kOversampling)` directly. It overrides a base-class hook, and the `override` keyword already has the compiler confirm that the virtual exists with that exact signature.

The risk is the two answers drifting apart, so both must share one source for the numbers. I am pulling 16 and 64 into file-local constants, `kEqualizerLatency` and `kOversamplingLatency`, and using them in the handler and the new function. Duplicating the literals would be easy, but it would make the next change a two-place edit.

The subtle point is the rule itself. The handler casts to int and acts only on exactly 1 or 0, so a value that truncates to anything else leaves the previous state in place. The new function can only say on or off. I treat "truncates to 1" as on and everything else as off, matching what the handler would store if it accepted the value. For the whole-number switches the host actually sends, the two paths agree. I am noting that in a comment rather than pretending a fractional value behaves identically.

Other things move along with this. The parameter enum now lives in `KVORParams.h`. The name, vendor, version, unique and maker codes, and bundle ID come from `KVORIdentity.h`. The default editor width and height come from `EditorLayout.h`, so the editor and the config cannot disagree. The min and max editor sizes stay as literals here for now. Everything, including `MakePlug`, goes into `namespace kvor`. Every caller of `MakePlug` and every use of `KVOR` or the enum outside this file therefore needs qualifying, and the factory entry point in particular still needs a look. The mutex-guarded construction itself is unchanged.

A test should pin the four combinations, 0, 16, 64 and 80, from parameter values alone, before any processing. It should also pin that the value agrees with `GetTargetLatency` once the handler has run. The lifecycle test already expects 80 samples from the instance after turning oversampling on with the EQ at its default, and it should keep passing. A state-restore case where the switches change without a block in between would show the value the new function adds.